The batch and CLI error messages read inconsistently. Some begin with a lowercase word after the "snesenie-cli: " prefix, such as "ведомости пакета не записаны…", "результаты не записаны…" and "станция «…», …". Others begin with a capital, and some end without a full stop. Every diagnostic should read as a complete sentence: it starts with a capital letter after the program prefix and ends with a period. The batch failure lines that the window program echoes should follow the same rule. Users see these messages side by side, and tests match on their exact text.

In the batch command, each diagnostic is written to std::cerr as "snesenie-cli: " followed by a phrase that starts in lowercase. The phrases are "ведомости пакета не записаны в …", "результаты не записаны в …" and "не удалось записать результат", and the last has no terminating period. The per-station failure string is built as "станция " + QuoteText(station.name) + ", " + FailureText(...). Its tail from FailureText already contains a sentence with a capital ("В поле …"), so the line is half lowercase and half capitalised. Elsewhere the project is moving every message to capitalised sentences ending in a dot: option parsing in the window program, ReadToleranceList, and the field-name errors now prefixed "Командная строка:". This file needs the same treatment.

The fix is to capitalise the first word after the program prefix in every message here. In WriteBundle that covers the missing-program case, the failed-start case and the bad-exit case. In RunBatchCommand it covers the results-target check, the PDF-target check, the station failure and the stdout write failure. The write-failure message also gains its period. The other messages already end with ".\n" or end in text that FailureText supplies, so their endings stay as they are. I considered capitalising centrally inside the cerr prefix, but the Cyrillic first letter is multibyte UTF-8, and a helper would add more than it saves. Editing the literals directly is simpler and keeps the text greppable.

The station failure string matters in two places. It is printed, and it is inserted into `failures`. WriteBundle later filters the window program's output by stripping "snesenie: " and checking `failures.contains(...)`, so the program doesn't report the same error twice. That deduplication only works if the window program produces the identical text. The tests for the window program now expect "Станция «Сбой», строка 3, …" in report.failures and "snesenie: Станция «Сбой», …" on stderr, so the capital must match exactly on both sides. If they diverged, every failure would print twice.

The `problem` strings that come from ResultsTargetProblem, and the local "туда же пишутся результаты (--results)", follow a colon. They stay lowercase mid-sentence, which is correct. I am only changing sentence starts and endings here. I also need to look for any other messages in this file, or in the shared helpers it calls, that still start lowercase.

Tests should pin the exact capitalised text. The /dev/full case needs "Не удалось записать результат." with its period. The batch failing-station row should expect "snesenie: Станция …". I should also check that the CLI batch tests, which look for "ведомости пакета не записаны" or "станция «", are updated to the capitalised forms. And a batch run with one failing station should still print that failure exactly once.